Every reader in this family re-runs its format's probe at the start of header parsing and, on failure, records which probe check failed. Each reader repeats the same few lines to do this: a local reason string, the probe call, then a rejection with that reason. This is noisy and easy to get wrong when a reader is added. The "mpxh" reader (FormatId 18) also sits outside the family's shared base. I want the recheck and its reason handled in one place, with every reader, the "mpxh" one included, behaving exactly as it does today.

Today a free function, PassesProbe, wraps the player's File in a FileProbeSource, runs the given probe, and on failure copies LastRejection() into an out-parameter `why`. Each reader's ParseHeader declares `const char* why = ""`, calls it, and on failure returns RejectHeader(why). That pattern is copied into Format1, 3, 4, 5, 6, 7, 11, 13, 14, 16, 18 and 19. Format18Reader is also the odd one out structurally: it derives straight from fixedheader::FixedHeaderReader, while the rest derive from FixedStartReader.

The rejection step is the same in every copy, so it belongs next to the probe call. The catch is that RejectHeader is a member of the reader hierarchy, and a free function cannot call it. That is why the out-parameter exists. If I move PassesProbe into FixedStartReader as a protected member, it can call RejectHeader(LastRejection()) itself. It can then return `probe(source) || RejectHeader(...)`, and each ParseHeader collapses to one line that returns false on failure. That relies on RejectHeader returning false, which the existing `return RejectHeader("...")` calls in bool functions show it does. I prefer this to a macro, or to keeping the free function and passing the reader in, because FixedStartReader is already the family's base. I also rewrite its comment to say that ParseHeader starts with the format's probe.

Format18 then needs access to the member, so I rebase it on FixedStartReader and forward its constructor arguments (portTag, false) unchanged. This has a side effect I have to check. FixedStartReader overrides the member that reports the first header's offset, setting `offset = firstHeader_` and returning true, with firstHeader_ defaulting to 0. Format18's ParseHeader never sets firstHeader_, so it would now inherit a zero offset and a true result in place of whatever FixedHeaderReader's own version does. I still need to look at whether Format18 overrides that member itself, or whether FixedHeaderReader's default gives the same answer. If neither holds, Format18 must keep its old behavior explicitly. The frame search it does via kFrameArea and kSearchLength is probably unaffected.

On edge cases, the rejection text must stay whatever LastRejection() holds right after the probe fails, and it is read at the same moment as before. The old code seeded `why` with an empty string, but that value was only used after a failed probe, when it had already been overwritten. So nothing observable hinges on the seed. Format16 builds a second FileProbeSource after the check to find its first packet, and that stays as it is.

Nothing outside the file should have called the free PassesProbe, since it sits in this file's scope. I should still grep for it to make sure no other translation unit declares or uses it. The rest of each ParseHeader after the check, including the header reads, codecKind_, sizes and firstHeader_, stays unchanged.

A test should feed each reader a file its probe rejects and assert two things: ParseHeader returns false, and the recorded rejection equals the probe's own LastRejection() text. A good file should still parse with the same codec, picture size and first-header offset as before. Format18 needs the closest look. After the rebase, its reported offset and seek behavior should match what it produced when it derived from FixedHeaderReader.